Several dialogs let users press Delete or Insert in a list to remove or add an entry. Each dialog decodes those keys with its own copy of the same logic, including the modifier checks. That logic should live in one place so every list behaves the same way and future fixes happen once.

In TGaspForm::eventFilter, a KeyPress on Ranges with no Shift, Control or Alt modifier runs DeleteSelectedRange for Key_Delete and AddRange for Key_Insert. It returns true in both cases and otherwise falls through to QDialog::eventFilter. The kerning, mapping and platform dialogs carry near-identical blocks. I plan a small shared helper, ListKeyOf, that turns an event into a TListKey of Delete, Insert or None. The gasp and kerning filters then switch on that value. A switch that lists every enumerator, with no default, lets the compiler warn if a new key is added later.

Behaviour must stay exactly the same. Only unmodified presses count, non-KeyPress events give None, and anything else still reaches QDialog::eventFilter. A test should check that Delete and Insert trigger their actions, that Shift+Delete and Ctrl+Insert do not, and that the event is consumed only when an action runs.